The supported camera model name is reached through a function call, SupportedCameraModelName(), even though it is a fixed value. It should be a plain compile-time constant, so that the device manager's filtering and logging and the producer identity all read it as a constant.

Today CameraDeviceManager calls SupportedCameraModelName() in two places. FindCameraDevices uses it in a debug log line. AddCameraDevice compares information.modelName against it and skips any camera that doesn't match. The composition code that builds ProducerIdentity calls GenTLProducer::SupportedCameraModelName() as well. A fixed name wrapped in a function adds nothing, and call sites read as if the value were computed at runtime. I'll replace the function with a namespace-level constant, kSupportedCameraModelName, in the GenTLProducer namespace, and update every caller to use it directly. That covers these two spots and ProductIdentity.

I am keeping the accessor-based style out because it hides nothing here. The constant must keep a type that still compares with modelName using != and can still be streamed into the log. A string_view or a constexpr char array would do, though how ProducerIdentity builds from it still needs a look. I also need to grep for any remaining callers and the declaration in the header. Tests should pin that a device with a matching model name is added and one with a different name is skipped, and that ProductIdentity reports the same model name as before.